The shared application context keeps a raw pointer back to the main window. Because of that, core code and dialogs such as the translation dialog depend on the main window class and call into it directly. The main window and its forms and ribbon also sit in the core area even though they are UI. I want the core to know nothing about the main window. Dialogs should report what happened and not drive the window. The context should stay buildable in tests without any window.

Right now `AppContext` forward-declares `TDispecerat` and holds a `mainWindow` pointer. The constructor of `TDispecerat` sets that pointer. The destructor clears it only if it still points at `this`. `TTranslate::AdvSmoothButton1Click` includes the main window header just to call `m_ctx.mainWindow->SchimbaLimba()` when the language changes, and it checks the pointer for null first. This is a dependency cycle: core and dialogs reach up into the top-level window. The context already avoids the same problem for `Evenimente` and `applyGridSettings` by using `std::function` callbacks.

I could add one more callback for the language change. A Qt signal fits better, though. `TTranslate` is a dialog and can simply emit `languageChanged()`. Whoever opens it, probably the main window, connects the signal to `SchimbaLimba`. The context stays free of UI. So I drop the pointer, its setup in the constructor, and the guarded reset in the destructor. The context header then no longer needs the forward declaration.

The main window, forms and ribbon move under a mainwindow folder, and icons move under dialogs. Include paths change to match, and the build files need a look. The place that opens `TTranslate` still has to be checked to confirm it makes the connection. Without it, a language change would silently fail to retranslate the window.

A test should build an `AppContext` with no window and confirm the translation dialog emits `languageChanged` once when applied. It should also confirm the params are still saved.